Decoding a full element status map of a large library with volume tags is slower than it needs to be. Every descriptor's barcode gets built up one character at a time, and every descriptor is copied. A 638-slot library pays this on each map and each sort. The map should decode faster and give byte-for-byte the same results. This matters because the library map is read often.

Today ByteReader::text builds its string with push_back, one byte per iteration, and checks the bound on every step. The element status decoder calls it once per descriptor to get the volume tag, which lands in a std::string inside each ElementDescriptor. DecodeDescriptor returns that descriptor by value and it is then pushed into the vector. With hundreds of tagged slots per map, that adds up to many small allocations and per-byte loops. I want text to keep its contract: bytes past the end are left out, and an offset at or past size yields an empty string. It can do that with one range construction clamped by std::min(count, size_ - offset), which needs <algorithm>. I also expose data() so the decoder can copy tag bytes straight into a fixed inline buffer instead of going through a string. The bound it computes already keeps the copy inside the descriptor.

The alternative would be to keep returning std::string and just reserve. That still allocates per descriptor, so I prefer the raw pointer. The u32 reformat is cosmetic. Tests should pin down text at offset == size, at offset beyond size, and with a count that runs past the end. They should also check that decoded tags equal what a simulated changer writes.